The purchase road never prints the purchase order, so we have no check that a designed form prints correctly for the vendor. The road should print it on its designed form and check the PDF's text. Today the print step can only be used by the sales road.

The sales road, CompanyFromNothingSalesRoad, has its own PrintDocument member. It counts the PDFs in the "print" folder, answers the print dialog, and presses Ctrl+P. It then fails unless exactly one more PDF exists, copies that PDF into the folder ORVEL_ROAD_SHOTS names when that is set, and puts the PDF's text into a shared string. The purchase road wants the same steps. Copying the member into a second fixture would give two copies to keep in step, so I'll move it into the form-steps header next to DesignForm and ChooseForm, as a free function that takes the RoadTest.

The lambdas then capture road by reference instead of this. The sales member stays as a one-line forwarder, so its callers don't change. The header needs <memory> for shared_ptr, and the source file needs <cstdlib> and <filesystem>. The text is only filled in once the check step has run, so callers must read it inside a later step. The purchase test should design PURCHORD, choose it, print the order, and look for the vendor, BOLT, 8,00, 800,00 and 1 000,00 in the text.